Today the report tool and the viewer will read a raster in any format GDAL understands. Some of those formats, such as a VRT mosaic or a /vsicurl/ name, quietly pull in other files or URLs. By default, input should be limited to a fixed list of self-contained formats. Users can then opt back into any format with `--trust-raster`, on both the report tool and the viewer.

At the moment the report tool's options have no way to say whether raster input should be trusted. `load` copies unit, maskNodata and degrees into globals before calling `start`, but nothing limits the format. The help lists options up to `--map`, then `--help`, `--version` and `--`. I'll add a boolean `trustRaster` to ReportOptions and register it in the `switchOption` table next to the other plain switches. That way it parses anywhere on the command line, just like `--classes`, and needs no value. `load` then copies it into the shared `trustRasters` global that the raster reader probably checks. Making it a switch, rather than a format list, keeps the default restrictive without any extra configuration. The help text has to name the formats that are still allowed and explain what the switch permits.

In the tests, the help test should look for `--trust-raster` in standard output. The parsing test should place the switch between a file and `--type` and check that `trustRaster` is set, while exaggeration, unit and the file names keep parsing as before. The viewer's option handling also needs to accept the switch without leaving it in the arguments that reach GLUT.